Making a small copy of a huge TIFF, such as a thumbnail or preview, currently means decoding the whole page at full size first. A very large page can run past the work limit, or take far more memory and time than the small result needs. JPEG already has a reduced reader, and PNG is getting one. TIFF should get the same treatment: read a page, or the chosen frame, straight into a small copy that still covers the requested minimum size, and report the page's full size. Pictures small enough to read whole should still decode as they do today.

Today a TIFF goes through DecodeTiff, which reads the whole page into the image at full size. Only then can anything make a small copy. For a very large page that full buffer is the whole cost. The work limit TiffWorkBytes caps what libtiff itself may hold, but it does nothing about the image we build. I want a DecodeTiffReduced that matches DecodeJpegReduced and DecodePngReduced. It takes minWidth and minHeight and an optional FullSize out-parameter, and feeds rows into RowShrink as they are decoded, so at most a band of rows is ever held.

The entry point opens the stream and moves to the frame image.GetFrame() asks for. It reads the basic tags and runs the existing CheckSize and DataCanFill checks, then fills *full. RowShrink::Factor decides the factor. If the factor is 1, I close the TIFF and fall back to DecodeTiff, so small pictures behave exactly as before. The size probe is scoped so that the fallback opens its own handle.

There are two paths. The cheap one, ShrinkScanlines, covers contiguous stripped pages that are either 8-bit RGB (optionally with one alpha sample) or 1, 4 or 8-bit grey or palette. TIFFReadScanline gives one row at a time, so a page stored as one enormous strip costs only a line buffer. I guard the scanline size against zero, against the work limit, and against being shorter than width times samples times bits, rounded up to bytes. For indexed pages I build a BGR table: from the colour map for palette pages, or as a ramp for grey, inverted for MINISWHITE. A palette page with no colour map fails. Alpha counts as plain only when it is a single associated or unspecified extra sample on a 4-sample page. That follows the full reader, so unassociated alpha, which libtiff would alter, is not taken raw. When a scanline fails to read, I skip to the next strip boundary using RowsPerStrip, clamped to 1..height, rather than giving up. The read fails only if no row was read at all. Orientation passes to RowShrink through TopFirst and RightFirst.

Every other layout goes through ShrinkBands: tiles, separate planes, other bit depths, YCbCr and the like. I could route everything through libtiff's RGBA reader, but for single-strip pages that forces a band as tall as the strip. For those pages the scanline path is far cheaper. The band path uses TIFFRGBAImageGet with row_offset, one band at a time. Its band height is the strip or tile height, unless the decode buffer plus width×4×unit passes the limit. In that case the band shrinks to what fits, rounded down to a multiple of 4. A band narrower than a strip means libtiff decodes the same strip again for each band, so I refuse when that would take more than 16 passes. The failure names the picture's size and the limit through Megabytes. Bands never cross a strip or tile boundary. With separate planes I count the buffer as four times as large, since each plane is buffered. req_orientation picks top-left or bottom-left, so rows arrive in file order and RowShrink can handle the vertical direction.

The allocation of the raster catches bad_alloc. Progress goes through image.Step, and a cancelled step returns false.

Tests should write TIFFs in layouts our own writer never produces: 16×16 tiles, bottom-up orientation, and one deflated strip. The picture should be noisy, so every block averages to a different value. Each reduced result should match the block means of the full picture at the expected factor. That pins down row order, column order and block placement on both paths, including an 8-bit palette page. The codec header needs the declaration next to the other reduced readers, and callers that build previews probably need to call it for TIFF input.